When a calculation over a long route logs a line for every point, the Debug dock puts each line into its text view the moment it is logged. A burst of that kind freezes the window, and the freeze gets worse as the route gets longer. The dock should take such bursts without holding up the window's thread. It should still show the latest lines in order, still keep only its bounded number of lines, and still give back the complete text when that text is copied out. Clearing the dock must not bring back older lines.

Right now AppendLine does everything in one synchronous call. It builds a QTextCursor on the view's document, moves it to the end, inserts a new block unless the document is empty, and calls insertHtml with the line. It then appends the line to m_lines, trims m_lines to kMaxLines, and scrolls to the bottom. For a single line that is fine. A burst of thousands of lines means thousands of separate document edits, each followed by a layout, a trim against setMaximumBlockCount, and a scroll, all before the event loop runs again. Most of those lines get dropped from the view almost immediately anyway, since the document keeps only kMaxLines blocks.

My plan is to separate recording from showing. AppendLine will still keep m_lines up to date right away, so GetLines stays exact. It will also push the line onto a waiting list trimmed to kMaxLines, because a line the view would drop at once is not worth inserting. Then it starts a single-shot zero-interval timer if that timer isn't already running. When the timer fires, ShowWaiting inserts at most kLinesPerPass lines inside one beginEditBlock/endEditBlock, so layout and the block-count trim happen once per batch. It scrolls once, and restarts the timer if lines are still waiting, which keeps each pass short. I prefer this to plain batching with no per-pass cap, because one pass of kMaxLines rich-text inserts could still stall the thread. I also prefer it to dropping the HTML and inserting plain text, since FormatLine's escaped rich text has to stay.

There are edge cases that depend on this. GetText has to flush the waiting list before it reads toPlainText, or copying out would miss recent lines. Flushing changes the view, so GetText can no longer be const, and the header declaration needs to change along with it. The header also needs the timer, the waiting list, ShowWaiting and kLinesPerPass. OnClear has to empty the waiting list, because those lines are older than the clear and would otherwise show up afterwards. Callers that use GetText through a const reference probably need checking.

The test should log a burst larger than twice kMaxLines, then check four things. Right after the burst the view is still empty, while GetLines already ends with the last line. The view's last block eventually, under QTRY, shows the last line. The block count equals kMaxLines. The first block is line burst minus kMaxLines, which shows order was kept and older lines were trimmed.